The sources are not formatted consistently. Some calls, declarations and initializer lists wrap at a narrower width than others, include lists are not always sorted, and namespace closings lack comments. I want the whole tree brought to one uniform formatting style with a wider line limit, so diffs stop carrying incidental whitespace noise. Behaviour must not change.

In this form's handlers, the dialog calls are wrapped by hand. In InsertItem1Click, the "is full" notify call breaks right after `this,` and stacks the concatenated message over deeply indented lines. In RemoveRecord1Click, the `messageBox` call breaks after its opening parenthesis. Both shapes come from a narrower limit than the one I now want. Under the wider style, the notify call keeps `this` and the whole message on one line, and the confirmation call breaks after the `=`. Editing only this file by hand would leave the rest drifting, so I am applying the same style everywhere. That covers the `messageBox` declarations in the Dialogs interface, QtDialogs and ScriptedDialogs, the ErrorReporter call, the MediaTypeName table, the Services initializer, the includes that get sorted, and a `// namespace` comment.

The risk is accidentally altering meaning. The argument order, the MsgIcon and MsgAnswer values, and the message strings, such as "Do you really want to remove CD:" and the "Please create new database" text, must stay byte-identical, because the scripted-dialog tests probably compare shown text. The existing tests should pass untouched. A formatting check in the build would pin the style so it doesn't regress.